The Compute button currently hands the engines any latitude it can parse, even one beyond a pole such as 95 or 1e5. It also accepts values that are no finite number, such as a pasted "-inf", "1 nan" or "1e999". It then shows an N or H that only looks like a result. Compute should instead refuse a latitude outside -90 to 90 and any latitude, longitude or ellipsoidal height that is not finite. It should show one clear message and leave the earlier results untouched. Latitudes up to the poles and longitudes of any size must still compute as before.

Today the compute handler reads latitude, longitude and ellipsoidal height with IsValidAngle and ParseAngle. It stops only when a text is unreadable, with "Input latitude is not valid.", "Input longitude is not valid." or the combined latitude/longitude message. The test CoordinatesOutOfRangeGoToTheEngineAsRead pins that a latitude of 95 with longitude -200 goes straight to both geoid models. It then expects the computed N in txtVardel. So a point north of the North Pole produces a confident-looking number. The parser also lets through text whose value is infinite or NaN, like an exponent that overflows. Those reach the engines too.

The fix belongs in the compute handler, after the values are parsed and before any model runs. A latitude must be finite and within -90 to 90 inclusive. Longitude and height only need to be finite, and the height check applies only when the height was read at all. The latitude check and the finite-value check are probably best shared with the point-list code, so that typed points and imported points follow one rule. The key filter on the edits could reject some of this, but it cannot stop pasted text, so the check has to sit on the value.

The messages need care. A finite latitude past a pole should say "Input latitude must lie between -90 and 90 degrees.", because the user typed a real number in the wrong range. A non-finite latitude falls back to the existing "Input latitude is not valid.", because it is no angle at all. Longitude reuses its existing message. Height gets "Input ellipsoidal height is not valid.". Each case must show exactly one message and no error dialog, and it must return before the result fields are touched.

Longitude I deliberately leave unbounded. The engines fold it, so -200, 720.5 or 1e3 are meaningful and should keep computing. The poles themselves, 90 and -90, must stay allowed. So must a DMS value just inside a pole, like "-89 59 59.999". A DMS text that adds up past 90, such as "90 0 1", must be caught, which is why the check has to run on the parsed degrees and not on the first field.

In the test file, the table in AnUnreadableCoordinateGivesOneMessageAndChangesNothing gains a height column. The fixed "100" can then be replaced by "-inf" for the height case, and the failure text should print the height too. The table gets rows for 91, -95, "90 0 1" and "1e5", all expecting the beyond-a-pole text. It also gets "-inf" and "1 nan" for latitude, "1e999" and "-nan" for longitude, and "-inf" for height. The loop keeps asserting that txtVardel and txtMslHi still read "keep" and "keep too".

The old out-of-range test turns into one saying that latitudes up to the poles and any longitude are computed. For both models, it runs over 90/-200, -90/720.5 and the near-pole DMS with "1e3". It checks that no message or error appears and that txtVardel matches FormatFixed of N at the expected degrees. The texts are set directly, as a paste would, since the key filter does not take letters like the "e" in 1e3. ClearDialogs runs before each Compute so one case's messages do not leak into the next.